The POSIX key-press source for the gulper notice does not match the project's automatic formatting. Its own header is not included first, and one declaration differs from formatter output. The file should pass the format check with no change in behaviour.

The file includes the system headers (cerrno, csignal, fcntl.h, termios.h, unistd.h) first and "app/console.h" last. The formatter's include ordering, probably configured to put a source file's own header first, wants that flipped. Putting "app/console.h" first also has a small benefit: it shows whether that header compiles without help from the system headers before it. The declaration of oldInt, oldTerm, oldHup and oldQuit as struct sigaction with empty brace initialisers is also rewritten. The formatter seems to read "struct sigaction oldInt {" as the start of a struct body, so it breaks the line after the first brace and joins the rest tightly.

That layout looks odd. I could avoid it by rewriting the declaration, for example as separate statements. But I want output that the formatter leaves alone, not a hand-tuned shape, so I accept its result and keep the semantics identical. All four variables stay value-initialised, and the sigaction calls are unchanged. No behavioural test applies. The checks are that the format check is clean, the file still compiles, and the signal handlers are still saved and restored as before.